The installer follows a link at a target's name wherever the system's protected-symlinks rule would follow it. That means it follows another user's link in a directory that is not sticky, and the directory owner's link in a shared sticky directory such as /tmp. Either link can aim root's file, and its permission bits, anywhere. Only links made by root, or by the user running the installer, in a directory that same user owns should be followed.

Separately, a checked source that another program changes during the copy and then puts back still passes sha256sum -c. Today the installer can install those changed bytes. They should never be installed.

The link rule today mirrors the kernel's protected_symlinks behaviour. It refuses a link only when three things hold: it belongs to another user, it sits in a sticky directory, and anyone may write that directory. The existing table in LinksPlantedInASharedDirectoryAreNotFollowed shows this. The other user's link in a 01777 directory is refused. The directory owner's link there, another user's link in a 0777 directory, and another user's link in a 01775 directory are all followed. Each of those followed cases lets someone other than root, or the running user, decide where the installer's file lands. Where the directory belongs to someone else, that person can swap the link after it is looked at.

I want a plainer rule that does not depend on stickiness: follow a link only when both the link and the directory holding it are owned by root or by the user running the installer. The kernel's rule is tuned for ordinary processes. It is too lenient for a root installer that also carries permission bits over. Under the new rule, the three cases above flip to refused. I also add two cases that pin down the rule from both sides. The installer's own link in another user's 0755 directory is refused, because ownership of the directory matters and not only of the link. The installer's own link in its own 0777 directory is still followed, so the rule turns on owners and not on write bits. Both copy and write run over every case, as they do now. The comment above the test has to say the rule is stricter than the system's. The check itself in the file-system code still needs a look to apply these owners.

On checksums, the digest that decides whether a checked file is installed seems to come from reading the source, apart from the bytes that reach the target. A program that rewrites a few bytes during the copy and restores them afterwards leaves a distribution that verifies cleanly while the target holds something else. The decision has to rest on the digest of the bytes that actually reached the target. Hashing the source before copying does not solve it, because the change can come after that read. For small files this probably means hashing the buffer that is written. For large ones it means reading the target back behind the copy.

The new test covers a 100000-byte patterned file and the existing BIG content. Fault hooks act on the first FS_OP_COPY and the first FS_OP_WRITE, and whichever fires first changes four bytes ten bytes before the end. Before changing anything, it waits on the hash-ahead reader through fs_hash_ahead_wait(0, 5000), which is probably why manifest.h is now included. That wait matters: without it, a reader running ahead could see the altered bytes and fail for a different reason, and the test would not exercise the copy path.

The test asserts that the target holds either the original bytes or "old tool", never anything else. For the small file either outcome is acceptable, since the buffer may already hold the original bytes when the change lands. For BIG I expect exit code 1, "File a:\bin\tool is damaged" as the second-to-last shown line, and the old file kept. In every case no leftovers may remain in c/app.